The slow-frame watch in live runs reports misleading data. It describes the active entries at the music time read before the seek keys are applied, so after a seek it can name entries that were not drawn that frame. Its timing also covers the quit check, the hooks and the seeking, not just the drawing. Slow-frame reports should name the entries actually drawn and time only the frame's real work.

Today LiveRun::runFrame computes its own time with effectTimeAt from the music position, describes the active entries into the FrameWatch, begins the watch, and ends it with a local guard when runShowFrame returns. runShowFrame then checks for quit, runs the hooks, applies the seek keys and only then calls drawMusicFrame, which reads the time again. On a frame where a seek key fires, the description belongs to a different time than the one drawn. Even a frame that quits without drawing gets begun and ended. The watch has to sit inside runShowFrame, at the point where the drawn time is known.

So I give runShowFrame an optional FrameWatch pointer, defaulting to null so other callers stay unchanged. I split the drawing into prepareMusicFrame, which yields time and beat, and drawActiveEffects. Between the two I describe the entries at that exact time and begin the watch. A small guard with a destructor ends the watch on every path after that point, so early-return paths before it never call end without a begin. I still need to confirm that prepareMusicFrame and drawActiveEffects together do what drawMusicFrame did, including the scaling. Tests should check two things: after a seek key the description names the post-seek entries, and a quit frame records nothing.